The block-size check in the Python package reports an untrained method with the library's bare NotTrained message. Other runs say which method was asked for, which methods are trained, and what change cleared the training. Also, a setting change that clears the training and then rejects a bad range leaves that clearing unrecorded, so later errors cannot explain it. I want every NotTrained the package raises to carry the full explanation, so users know to call train() again.

Today the function that builds the detailed NotTrained message, throwNotTrained, sits in this file's anonymous namespace. Only this translation unit can call it. The blocks binding calls engineOf(t).checkRun inside n.read and lets the library's NotTrained pass straight through, so its message names nothing. I could copy the message-building code into the blocks file, but two copies would drift. Instead I move the definition out of the anonymous namespace and declare it in the shared binding header, next to oneMethod and methodSet. The blocks binding can then catch mxImageNormalizerDefs::NotTrained around checkRun and rethrow through it. That file also needs the library's errors header. The helpers it uses, nameOf and methodNames, stay private to this file, which is fine because the definition stays here. The lock requirement moves into the header comment: the catch runs inside the read lambda, so n's lock is still held while the function reads clearedBy, clearedMethods and trainedMethods.

The second gap is in Normalizer::change. It records clearedBy and clearedMethods only after f returns. set() probably clears the training before it refuses a bad range, so the record is lost when it throws. I make change() record in both the normal path and the exception path, then rethrow. Tests should check three things. The block check on an untrained tool raises NotTrained naming the method and the trained set. After a set() that clears training and then fails on its range, a run's message names that change and says to call train() again. A never-trained tool gets no "cleared" clause.